The info-page request is made through static calls that take an HTTP client on every call. It also builds its own signed getmsg form and cleans the reply itself, duplicating message-request logic held elsewhere. Callers should instead hold one request object bound to a client. The form and the reply text should come from the shared message request, so there is one source for both.

Today `InfoPageRequest::request(type)` builds a signed business form for getmsg.php. The form carries mobile, softid, type, a signature over mobile, type and soft id, and the multiAgent, apn and version parts. The static `send` takes an `HttpClient&` on each call and wraps the answer so it carries its type. `pageText` splits the reply, checks for success with a second field, and passes it through `cleaned`, which calls `ServerNotice::NSScanner`. This form building and cleaning probably duplicates what `services::MessageRequest` already does. Other classes such as `DirectDialAccount` and `AnswerPictures` are moving to instances that hold their client, so this one should too.

I'll give `InfoPageRequest` an explicit constructor taking the client and store it as `http_`. `send` becomes a member that calls `MessageRequest::request(type).send(http_, ...)` and keeps the type-tagging lambda, so overlapping requests still open their own pages. `pageText` delegates to `MessageRequest::textOf`. `request` and `cleaned` leave the header along with the SignedRequest include. `isPageType` and `offersInvitation` stay static.

Callers of `send` need a look, and need to construct the object. The client must outlive the object, because `send` uses `http_`. Tests should pin three things. `pageText` still returns empty for non-"1|" replies. It returns the cleaned second field otherwise. Each answer carries the type it asked for.